When a build definition is saved, nothing decides whether a data-source structure file is worth writing, and no dialog asks for its name. Today either every definition gets one, even when it only repeats what the data file already says, or none does and extra field information is lost. The structure file should be written only when the definition adds something: user fields, series, recodes, field texts, a code file, a non-default kind, a periodicity, the Zoned type or missing-value texts. A save dialog should ask for the name when there is no writable path, and Cancel should write nothing. Separately, the dimension type and periodicity a code file gives should be readable for dimension files, dimension definition files and CSV code files.

The kutil code can map dimensions to fields and set up field dimensions, but it has nothing that decides whether a structure file is needed. It also cannot read what a code file implies about its dimension. I am adding three entry points: a pure query for "needed" and "must ask", a saver built on that query, and a code-file inspector. I split the query from the saver so that callers and tests can check the decision without a dialog.

For "needed", the cheap cases come first. Any user field, series or recode is enough. If the definition is not an extract and has a source data path, the lengths come from there, so any source field makes the file needed. Otherwise I go through the source fields until one says more than the data. A field says more when its first language in the range 0 to 12 has a non-empty title or category. It also says more when it has a code file, when its kind (GBLDDEF_KIND_NONE is read as the type's default) differs from the default for its data type, or when it is Zoned or has missing-value texts. For a field whose default kind is dated, a periodicity other than 0 or 1 also counts. The default kind is numeric when GDt_IsNumericType says so, dated for GDT_DATE, and coded for everything else. I only look at the first language that is present, because the texts probably fall back across languages anyway.

The name must be asked when the caller requests it, when there is no structure path yet, or when GNfile_CanWrite reports the current path as not writable. The dialog goes through GLangm_ChooseFile, so the recording dialogs in dlgseam can drive it in tests. The request is set up for saving, uses text 8290 as its title, and offers a single filter built from the structure kind's extension. Cancel comes back as STATUS_CANCELLED without a trace, because it is a user choice and not an error. Any other failure is traced. The actual writing stays with the existing SaveSourceStructure helper. The test expects the chosen path to end up as the definition's structure path, so I still need to confirm that the helper records it.

For code files, GFnutil_GetKindOfPath gives the kind. Dimension definition files get their type and periodicity from GLdqxn_GetDimensionType. CSV code files give 0 for both. Dimension files (kind 2) are opened with GOrbis, and the helper reads dimension 0's type and, only for ORBIS_DIM_TIME_SERIES, the periodicity. Any other kind fails with STATUS_FAILURE. The table must be closed on every path. A read error takes precedence, and a failed close is reported only when the reads succeeded.

Other changes: the header needs the new text id and the three declarations, and the .cpp needs includes for fnkind, dlgseam, ldqxn, ldqxs, lngdat, nfile and orbiscell. The kind numbers 6, 4 and 10 become local constants. Kind 2 stays literal because it is also the open mode passed to GOrbis_OpenTable, and I should check whether a named constant exists for it.

The tests should cover the following. An extract definition with one plain coded field writes nothing and shows no dialog. Adding a code file causes the dialog to be shown. Cancel returns STATUS_CANCELLED and leaves the path empty. Choosing a path writes a line that contains the code file name. A second save with the now-writable path shows no dialog, so exactly two dialogs are shown in total. For code files, the tests should check that a .qxd dimension file and a CSV both give type 0, and that a .qxt file fails.